The rights window shows who holds which functions, but it gives no help with periodic access reviews. An auditor cannot see when a user's rights were last reviewed, or whether they have changed since then. There is also no report of a review that can be previewed, printed or saved as a PDF. The window should show, beside each user, the day of the last review and whether the rights have changed since. It should also offer a report for the chosen user, the chosen function, or everyone, and it should record the review.

Today TFRechte reads the file into m_file and builds its lists from that reading. The user list comes from rechte::usersGrid(*m_file) with three columns: "Benutzer", "Name" and "Initialien". The widths are set to 90, 120 and 60, and the user page's splitter is set to 300 against kWidth - 300. The window already checks whether the journal table schema::kProtokoll exists, and uses that to show a hint below the pages. Nothing in the window looks at reviews, and no button produces a printable report.

For the list, I want to read the last review per user once with each reading, not once per page opening. So TFRechte gets a member m_reviews, an unordered_map from user id to report::LastReview. In read() I fill it from report::lastReviews(m_db, *m_file), and only when the journal exists. That follows the same condition as the hint, so a file without the table simply has no reviews. dropLists() clears m_reviews next to m_file.reset(), so no dates survive into another file. showPage(0) passes m_reviews to usersGrid. usersGrid gains "Geprüft" and "Seit Prüfung" columns. The new parameter defaults to an empty map, so the tests and the benchmark that call usersGrid with the file alone probably need no change. The filter stays on columns 0 to 2, so typing a date does not match. The wider list needs new widths (80, 100, 50, 70, 120) and a larger left pane (430) on the user page.

The dates come as ISO text. If the text does not parse, I show it raw rather than an empty cell. If it parses, I format it as dd.MM.yyyy in UTC. Users who were never reviewed get two empty cells, not "unverändert", which would mislead.

The report itself belongs in a dialog, rechte::ReportDialog. The window only gathers what it already knows into a rechte::ReportChoices. That includes whether there is a journal, the chosen user's name and last review if one is chosen, and the chosen function with its path. I only take the function if m_file->function(m_functionId) still finds it, since the id is kept across readings and the function may be gone. Which scope the dialog opens on depends on the visible page (index 1 means functions) and on the Below checkbox, via choices.first. I could have built the report in the window as ExportierenClick does, but preview, print and PDF are their own UI and would bloat TFRechte. If no reading exists yet, BerichtClick calls read() first, so m_file is never null when it is dereferenced.

Recording a review changes the journal, and with it the dates beside the users. When dialog.reviewed() is true, I call read() again. That refreshes m_reviews and marks the pages stale, so the list shows the new date. Refreshing only m_reviews would be cheaper, but read() keeps the reading and the reviews consistent, as the header comment promises. The button "Ber&icht …" joins the row after Exportieren and is wired through ui::onClick like the others, so errors show on this window. I still need to check that the &i mnemonic does not clash with another button.

Tests should pin down usersGrid with a review map: the formatted date, both change texts, empty cells for unreviewed users, the raw-text fallback for an unparsable time, and the filter ignoring the new columns. A window test should check that reading a file without the journal leaves the columns empty, and that dropping the lists clears them.